The tests find the fixture ROM images through a folder path fixed by a compile-time definition, and every suite spells it out directly. The location should be decided in one shared place that every test asks for it, so the tests do not each depend on how that path gets into the build.

Today the Rig helper in this test-support header takes QJ_FIXTURE_ROMS as the default for `romFolder`. Many other suites do the same: the main window, debugger, I/O monitor, settings, close, sound and video tests all pass that definition into TMainFormSetup, ProgramMachine, Rig or a filesystem copy. So every test compiles against the definition itself. I want one helper in the fixtures that yields the ROM folder, with every use going through it. How it finds the folder then stays inside that helper and can change later without touching the tests; what it actually does, and whether the definition is still needed there, I still need to settle.

In this header that means including the new fixtures header and making the `romFolder` default a call to the helper. A default argument is evaluated at each call that leaves it out, so a call works where the definition did. Callers use the result as a std::string, a std::filesystem::path or an argument to fs::copy, so it has to convert cleanly to all three. Any use of the old definition still left in the project needs a look. The existing tests pin this down: Rig with its defaults, the windows that load ROMs, and the copy of "ipl.BIN" must all still find the images.